The C++ sources are not laid out consistently. Some function bodies are squeezed onto the same line as their signature. Some calls and declarations run well past a reasonable width. Case labels share a line with their return, and access specifiers in classes sit flush left. We want the connect code, the localization catalogue and the model/storage files reformatted to one uniform style, with no change in behaviour. Diffs should then stay small, review should be easier, and an automatic formatter should be able to keep things that way.

In the connect file, TrustDeclined::localizedText puts its whole body on the signature line. The Race class has `public:` and `signals:` at column zero. Two statements are very long: the fallback `race->fail(...)` call at the end of raceAttempt, and the `QObject::connect` in connectVia that resets `jumpClient` when the target disconnects. None of this is wrong. It just doesn't match how the other files should look. I'm treating this as a whitespace-only pass, so every token, condition and lambda stays exactly as it is.

The rules are those a formatter config would apply. Single-line function bodies are expanded, and access specifiers are indented by two. Long expressions break after a comma, an opening paren or `=`, or before the ternary `:`, with the continuation aligned under the opening paren or indented by four. Case labels go on their own line with the return below them. One-line `for` bodies move to the next line. I could hand-edit only the worst offenders, but that leaves the style undefined and it would drift again. Applying the same rules across the localization catalogue, the forward/host JSON code and loadOrSetAside keeps it uniform. The line limit should be the one the longest wrapped lines imply, and the formatter config should hold it rather than my guess.

There are edge cases. Re-indenting `signals:` must not confuse moc; it is only whitespace, so it shouldn't. Translatable `tr(...)` strings must not be split or re-joined, or the catalogue lookups would change. Each file should still compile unchanged, and the existing tests should pass with no edits. A useful check is to run the formatter again and confirm it produces no further changes.